When a batch is cut short by a kill, its undo cannot tell which journalled files were actually replaced from those it never reached. The tag checksum it keeps as "written" is also read back from the file after replacement, where something else may already have retagged it. Undo must never revert a file that does not hold what the batch wrote, so the checksum should be taken from the batch's own output and the journal should record it before anything is replaced.

Today `journal` records only a backup id and a path for each write about to replace a file. After the write, `writeFiles` takes `file.tagChecksum` by calling `TagChecksum::ofFile` on the destination. That read comes after the swap, so it can pick up a later retag. After a kill there is nothing at all. The journal cannot say whether a listed file was really replaced, so `BatchLog::completed` counts every entry as written.

My plan is to checksum each hidden new file while journalling. I'll use a new `ofFileAs` that reads the new file as if it were at the destination, since the format may depend on the name. These reads run in parallel. The checksum goes into the journal line, so recovery can compare it and fill `tagsWritten`. I also keep it in a mutex-guarded map keyed by backup id, because the writer thread fills the map while completion callbacks read it. `journalledTags` hands each entry out once and erases it, so the map doesn't grow. If a file can't be checksummed, its entry stays empty and nothing is stored.

Tests should cover three things. A retag made after the write must not change the recorded checksum. A killed batch must list only the entries that were actually replaced. A journal line without tags must still be read.